Several leaderboard-style screens each carry their own copy of the same table-drawing code: a patterned header strip with column titles, thin accent-coloured grid lines, and rows of centred cell labels inside a scroll view. The copies differ only in column widths, line positions and a few names, so a fix or visual tweak has to be made in four places and they drift apart. I want this rank board screen, and its siblings, to draw their tables through one shared piece of code. Each screen should look exactly as it does now, and its testable names should not change.

Today this screen draws its table by hand. `buildHeader` makes a `horizontalView` widget and sets its palette's Window brush to the `a.png` image with auto-fill on. It places it at (1, 30, 318, 30) and adds four one-pixel `gridLine` widgets at x = -1, 99, 209 and 318 through a local `addLine`. It then lays three `columnTitle` labels in white, 13 points, centred, from the parallel lists `kColumnX` and `kColumnWidth`. `showBoard` calls `clearBoard()` and sets the content size to `kRowHeight * n + 80`. Under each row it draws a full-width line, and it puts three 12-point cells named `rankCell` plus the row index at `y - 25`. After the rows it adds vertical lines at 0, 100, 210 and 319, each `kRowHeight * n` tall. `rowTexts` finds the labels by that name in the content view and returns their text, or an empty list when there is no scroll view.

The box rank, king board and shake-rank screens repeat almost the same code. Each has its own line helper (`addLine`, or `line` on the shake rank) and, in some, its own `makeLabel`, plus the same palette code and the same row loop. Only the data differs: column frames, line x positions, header frame and name, the title object name (`columnTitle` here, `caption` on the king board), and the extra content height (80 here, 30 for the box rank, 50 on the king board). Row counts and content widths differ too. That makes a case for one shared module with three entry points: one builds the header strip, one fills a scroll view from a list of string rows, and one reads back a row's texts by object name.

Instead of positional arguments I'll give each entry point a small options struct and call it with designated initializers. There are too many knobs of the same type, the lists of line positions especially, for positional calls to read well or stay safe. I'll also replace the two parallel qreal lists with one list of (x, width) columns, so a screen cannot give a position without its width. The line positions stay a separate list, because they don't follow from the columns. Here the header lines sit one pixel left of the board lines, and the last board line is at 319, not 320. Cell naming differs by screen, so `fill` takes a callback from (row, column) to a name. This screen ignores the column and returns `kCellName + row`, which keeps the names `rowTexts` and any tests depend on.

The behaviour I must keep is that a reply fills a clean board even when two arrive for one appearance. The old code called `clearBoard()` first, and the shared `fill` has to take over that clearing. Whether this screen's own `clearBoard` is still needed elsewhere, for instance when the view disappears, needs a look. With zero entries, the content height is just the extra 80 and the vertical lines have zero height, which is the same as before. `texts` must still return an empty list for a null scroll view. It should return cells in column order, which depends on creation order, so the shared code must create them left to right. `heads` should return the strip widget, since the box rank and king board keep it in a member, even though this screen discards it.

With the helper in use, `Images.h`, `<QPalette>` and the local `addLine` go from this file, and `ui/BoardGrid.h` comes in. The other three screens convert the same way. The king board draws its lines in a different green from the accent colour, so I need to check how its conversion keeps that colour.

A test should show the header strip and its titles under the expected object names, and that `rowTexts(i)` returns rank, nickname and figure in order. It should also show that delivering the same reply twice leaves one set of cells and `gridLine` widgets, not two, and that the scroll content size is still row height times count plus 80.